When the cable overlay repaints while signal-flow marks animate, every repaint copies the cached layer of still cables and then blends it over the rack underneath. That costs more than it needs to, and animating the flow marks is expensive. Repaints of the flow marks should cost about a plain copy. The result must look identical, including where rack chrome shows between the rack and the cables.

Today paintAll refreshes cableLayer through updateCableLayer and then draws it with drawLayer. That layer is transparent, so each frame pays for a copy plus an alpha blend over what the rack layer cache has already drawn. I want a second, opaque image. It holds whatever lies under the overlay, painted through a callback, with cableLayer composited on top at the same pixel size and scale. The blend then matches what would happen on screen, and a repaint becomes a straight copy. The overlay knows nothing about the rack, so I expose two hooks. One paints what is underneath, in overlay coordinates. The other returns the regions where other components sit between the rack and the overlay. In those regions the flat image would be wrong, so I exclude them and draw cableLayer blended there as before.

Invalidation has two sources. Any region redrawn in cableLayer must drop out of the flat image's valid set. The underlying picture changing needs a notification method that subtracts the scaled, expanded area, or clears everything if no scale is known yet. A change of size or scale rebuilds the image. The editor then has to wire these up to rackLayerCache and to rackChrome's painted area. Tests should check that the output is pixel-identical with and without the hooks, including under the chrome, and that a rack change invalidates the stale pixels.